When a tool is chosen from the catalog to replace a position in the SPID panel, the new record keeps the old tool's left-hand flag along with its mounting. The hand belongs to the tool model, not to the position. A catalog model that says nothing about the hand should therefore not come out left-handed just because the tool it replaced was.

Today, OnToolFromCatalog in CPanelSPID copies the chosen catalog record over the slot and then clears only a few flags: isNoContour, isModelCopied and isModelLoaded. AddToolFromCatalog does the same. Per the comment, the record keeps the mounting of the one it replaces when there are no name settings. Somewhere in that carrying over, model-specific fields such as isLeft survive from the old tool. So the replaced position's left hand leaks into a model that never declared it. Mounting values such as M34 and CorrectZ should carry over, but the model's own properties should be reset first. I'll call tool.ResetModelFields() right after the assignment in both places. That is better than clearing isLeft by hand in each caller, where the next model field would be missed again. I still need to check which fields ResetModelFields clears, so that mounting data like CorrectZ is not wiped.

The existing test ACatalogToolKeepsTheMountingOfThePositionItReplaces currently asserts isLeft is true. It should now expect false, while still pinning M34 == 4, CorrectZ == 3.0, the tool name and isFromCatalog.